In English, with the largest font size and an 800-pixel-wide window, some long texts get cut off instead of wrapping. The compound plan's blurb on the plans hub ("See how regular investing and …") and the almond yellow theme's description in the theme picker are both truncated. Users who enlarge the text should still see every sentence in full. The plans hub, the theme picker and the fixed-risk calculator should show their long texts whole at that size and width. A window test should catch any truncated text there, and it should save a screenshot of each screen for review.

The contrast window test already builds the full app in a 1100 by 800 window. It switches tabs through the shell controller and pushes screens onto a tab's stack with `pushOn`. That helper always pushes a named QML page. It cannot return a tab's own root page, and the plans hub is a root page, not a pushed screen. So the first thing I need is for `pushOn` to accept an empty screen name. In that case it pops to root, waits until the stack's `busy` property goes false, and returns `currentItem`. Waiting on `busy` matters because `popToRoot` may animate, and reading `currentItem` too early could give the wrong item or a half-placed one.

The bug is truncation, so checking colours is no help here. A QtQuick Text element exposes a `truncated` property when its elide or its maximum line count cuts the content. I plan a small recursive walk over the page's visible child items. It picks out anything that inherits QQuickText with `truncated` set, and it records the text along with its width, so a failure message says exactly what was cut and how narrow the box was. Invisible subtrees are skipped, because hidden delegates would give false alarms. Checking geometry instead, such as implicit width against width, would be fragile: wrapped text has a large implicit width on purpose. `truncated` matches what the user actually sees.

The test needs the worst case: English, which has the longest strings; `FontSizeLevel::large`; and a window resized to 800 by 600. That means reaching the language controller and display prefs through the composition, so the headers for both come in. A data-driven test with a branch and a screen name covers the plans hub (branch 1, empty screen), the theme picker (branch 5) and the fixed-risk calculator (branch 0). I include the calculator as a guard, even though no cut text was reported there. Before collecting, I wait for `test::settled`, so the layout and any font change have fully applied.

State leaks between test functions because the window and composition are shared. So after collecting, the test restores the standard font, simplified Chinese and the 1100 by 800 size. It does this before the final `QVERIFY2` that asserts the list is empty, so a failure there never leaves the other tests running in English at large size. The comparison to Chinese and 1100 by 800 comes from the setup the other tests expect. I should check that `initTestCase` really sets simplified Chinese, or that it is the default, before relying on that.

I also want a picture of each screen for visual review, because a wrap that fits can still look bad. `test::ScreenPictures` from the window support code can be created once, after the composition is ready, under the label "look". It is reset in `cleanupTestCase` before the engine goes, so it does not outlive the window. Each row takes a shot named after its screen, with "PlanPage" used for the hub root.

This test only pins the behaviour down. The actual fix sits in the QML of the plans hub and the theme picker. There the texts that now elide or clamp their line count need to wrap and be allowed to grow in height. I still need to check those delegates for fixed heights that would clip wrapped text without setting `truncated`.